The benchmark sources each define their own copy of the same curl write callback. Some also carry an identical hand-written block that reads a private key row from sqlite, parses the DER with OpenSSL and signs with SHA-1. These copies can drift apart, so the "bare" baselines could quietly stop measuring the same work. Each baseline should come from one definition shared by every benchmark.

In this file, BM_BareCurl passes a file-local `keep` to CURLOPT_WRITEFUNCTION. `keep` appends size * count bytes to the std::string behind the user pointer and returns that count. The same function is copied word for word in the message-receive benchmark. That benchmark's BareReceipt::sign and the BM_BareSqliteDerEvp loop also repeat the same sqlite reset/bind/step, d2i_PrivateKey and EVP_DigestSign sequence. One difference already exists: one copy calls strlen on kPrivateTag and the other calls .size(). I want one shared header that holds `keepBody` and `bareSignature`. Then every benchmark measures the same baseline code, and the callers drop their direct OpenSSL and Base64 includes.

In this file only the callback matters. I delete `keep`, include the shared header and pass `orvanpush::bench::keepBody`. Its signature must still match curl's write callback exactly, because curl_easy_setopt is variadic and would not catch a mismatch. The callback also has to keep returning the full byte count, or curl aborts the transfer. bareSignature must take both a C string and a std::string tag, and it must keep throwing when the key row is missing. A good check is that BM_BareCurl still gets a 2xx response and the same body.